When the step callback given to the wavefront runner throws, the program does not report the error. With several threads it either aborts outright, because the exception escapes a worker thread, or it hangs, because the blocks below keep waiting for a block that will never finish. A failure in one block should stop the whole wavefront promptly and reach the caller as an ordinary exception. The runner should also keep working when fewer threads than requested can actually be started.

Right now run_wavefront picks a worker count from threads and the number of blocks. It starts that many minus one std::threads, runs worker 0 on the calling thread, and joins the rest. Each worker takes blocks b, b+workers and so on. Before each step it spins, yielding after 64 spins, until block b-1 has finished that step. If step returns false, or stopped is already set, the block sets stopped, marks itself as done with all steps, and breaks, which releases anyone waiting on it. An exception is the case that isn't handled. Thrown on a pool thread, it calls std::terminate. Thrown on the calling thread, it unwinds past joinable threads, which also terminates. Even if it were caught, done[b] would never advance and the block below would spin forever.

I will move the thread handling into a shared run_workers helper. The fill code also needs it and gets the same treatment. As I understand the helper, it should join every worker, pass the first exception back to the caller, and tell each worker how many workers actually started. I still need to check that it does all of that. The block stride then uses that started count rather than the requested one, so no block is skipped if thread creation falls short. Inside the loop I wrap the step call in a try block. On an exception I set stopped and rethrow. I also make the spin loop exit once stopped is set, so a waiting block sees the stop, takes the not-go path, marks itself done, and breaks. Waking the waiters by writing done[b] from the catch path is the other option, but checking stopped covers every block, including ones further down.

A test should give a step that throws on some block and step with threads above one. It should then check that run_wavefront throws that exception to the caller, neither hangs nor terminates, and that step is not called again after the stop. A single-thread run should behave the same way. The false-return path should still give false.